Quiet passages in the timeline waveform are barely visible, because the outline is drawn at a fixed vertical scale that only fits the loudest sample to the top edge. Users want to magnify the waveform vertically with Ctrl+Shift+wheel, with the setting restored with the window and the drawing never spilling past the top edge.

Today WaveformOutline::upperHalf computes one scale, half the height divided by the range between floor and maxSample. Each vertex's height is that scale times the loudest sample of its group minus floor. That mapping is linear and fixed, so it has no way to enlarge soft material. I want the outline header's Input to carry a vertical zoom, defaulting to 1, so that callers which never set it keep today's picture. The outline then normalises each group's loudest sample to a level in the range, hands the level and zoom to an amplitude-compression helper, and multiplies the result by half the height. A simple multiply by zoom would throw tall peaks past the top. The header comment should promise that vertices never go beyond the top edge, and a zero range should still give height 0.

Other parts have to change with this. The timeline controller keeps the zoom, bounds it and saves it as "waveformZoom". The input handler maps Ctrl+Shift+wheel to the zoom and falls back to the horizontal delta when Shift swaps the axes. The strip painter probably needs to pass the zoom into Input, which I still need to check. Tests should pin down three things: zoom 1 gives the same heights as the current linear mapping, no vertex ever exceeds half the height, and a range of zero stays flat.